The end-to-end GUI check currently stops after the second start. At that point it has reopened the journal, verified the entry, the calendar, the tree, the tool bar boxes and the status bar, and taken a screenshot. Nothing exercises locking. We need the check to go on and lock the running app with Ctrl+L. It should confirm that every journal closes, that no MDI child is left, and that the cover screen takes the window. It should also confirm that nothing of the entry stays visible where the editor was. Otherwise a regression could leave a diary entry on screen after the user thought it was locked.

Right now SecondStart logs the combo box state, calls Shot for the screenshot and then runs ActionExit. The "Garden Diary" journal is open at that point, so this is the natural place to lock before exiting. I'll add a helper that finds the journal through JournalNamed and bails out with a failed Check if the journal is missing. It then sends Ctrl+L to the top-level window with QTest::keyClick and settles. Sending the real key instead of executing an action directly is deliberate, because the shortcut binding itself is part of what a user relies on.

The state assertions are ScreenMode == smCover, JournalsLoaded false, FirstJournal null and MDIChildCount() zero. That covers both the bookkeeping and the actual windows. State alone could still pass while stale pixels stay on screen, so I'll also compare images. Before the key press I'll record the editor's rectangle in top-level coordinates, taken from the QuilloryText widget, and grab the window. I capture the rectangle first because the editor will be gone afterwards. After locking I grab again and count sampled pixels in that area, every second row and column, that are unchanged.

I shouldn't demand that every pixel differs, since the cover might share a background colour with the editor in places. The rule is that fewer than a tenth of the samples may match, and all must be positive so that an empty rectangle can't pass. The failure message reports the counts to help tuning. The file's header comment also needs a sentence saying the run ends with a lock. ActionExit still runs afterwards, and it probably copes with no open journals, but I should confirm that exiting from the cover works.